The sources and tests do not follow one consistent layout. Many statements run well past the width the rest of the code keeps to. Short helper functions sit on a single line in some files and span several in others. Some continuation lines are off by a column. Some tables are aligned by hand in a way the formatter would not produce. As a result, running the formatter on any file creates unrelated churn, and real changes get buried in whitespace noise. The whole tree should match the project's formatter style exactly, with no change in behaviour.

Today the test file contains statements far wider than the surrounding code allows. Examples are the `ACAPI_Element_ChangeMemo` expectation that checks for `APIERR_NEEDSUNDOSCOPE`, the `NewDefinition` call built from `ProjectDriver::Model().propertyGroups[0].guid`, the guid comparison in the property-value test, and the `BMGetHandleSize` count check for library part parameters. The `Undoable` helper is written as a one-line function body. The same patterns show up elsewhere: one-liners like `IsTextType`, `RowLength`, `SameNumber` and `Numbers`; long `BMAllocateHandle` and `CustomIrregularPolygon2D` calls; and a ternary continuation in `GetParamArray` that is misaligned by one column.

Nothing is wrong at runtime. The cost is that anyone who formats a file they touch produces a large unrelated diff. That makes review harder and invites merge conflicts.

I want to run the configured formatter over the affected files rather than hand-wrap lines. Fixing only the worst offences by hand would leave the tree still disagreeing with the tool, and the churn would return on the next edit. I also considered excluding awkward regions with formatter-off markers to keep the hand layout. I would rather not scatter those markers, so I will accept the formatter's output throughout.

A few spots need a careful look after formatting. The `Case` table in `ChangeRefusals` was laid out one entry per line. The formatter will bin-pack it two entries to a row with aligned columns. That reads a little differently but loses nothing, so I accept it. The `ElementKinds` loop's braced `Case` list will be rewrapped. The lambda passed to `ACAPI_CallUndoableCommand` inside `EXPECT_NE` in the deletion test will be reindented under the call's opening parenthesis. Macro arguments such as `EXPECT_EQ` are only rewrapped at commas, so the expressions themselves stay the same. I should still confirm that no wrap lands inside a string literal or changes token order.

Other files probably need the same treatment beyond the ones I have open. I will run the formatter over the whole source and test tree in one go so nothing is left half-converted. I will also check whether any build or CI step verifies formatting. If one does, it should pass cleanly afterwards.

No new test logic is needed, because the goal is zero behavioural change. The existing suite should build and pass unchanged. The meaningful check is that running the formatter again over the tree produces no further differences. I will confirm that, and I will read the whitespace-insensitive difference to make sure only layout moved.